Loading a sprite or screen picture into a surface that has no room for it wastes effort. Today the BMP and PNG readers decode the whole file into memory first, and only then does the surface find it cannot hold the picture. A small PNG can also carry compressed data past its last row that expands enormously, and the reader goes on inflating and reading it after the picture is already complete. I want a picture the target cannot hold to be refused as soon as its size is known. I want a PNG's reading cost to follow the picture, not the file.

At present `ReadBmp` and `ReadPng` take only a name and a key. `ReadPicture` tries BMP, then PNG, and only afterwards does `FromRgba` attempt the allocation and report out of memory. So a picture too big for upper memory is fully decoded into an `RgbaImage` for nothing. In the PNG case, libpng keeps pulling data through `PngReadCallback` after the last row. It inflates any trailing compressed data and checks the chunks that follow. I want the readers to ask the caller once the header gives a size within `kMaxPictureSide`. The question must come before any pixel buffer is allocated, and a "no" ends the read as a failure.

I could do the check inside each caller after decoding the header. But the header parsing lives in the readers. So I'm adding an optional function-pointer-plus-context struct, defaulted to null, and existing callers that pass nothing keep their behaviour. On the surface side, `HasRoomFor` has to match `FromRgba` exactly. That means the same clipped rectangle and the same empty-rectangle acceptance, so `FromRgba` and the check should share one helper. On refusal it should release the surface and print "Out of memory" just as the real load would. That way callers see the same report and the same empty surface.

For PNG, the read callback can notice that the current row number has reached the height, or the pass count has reached 7 when interlaced. It then raises a libpng error flagged as completion, which the row reader treats as success. Reading the image data in small pieces keeps the overshoot small. The header comment must say that data after the last row is no longer checked. I'm also exposing the byte count read so far, so a test can pin this down. A test should check that a PNG with a large inflating tail after its rows decodes successfully with a bounded byte count. It should also check that an interlaced PNG still decodes whole, and that a refused size returns 0 without allocating.